The command-line front end writes the run-control file with one record per name, but it only checks that the input file name is at most 255 characters. A name holding a control character such as a newline splits its record, and a name derived from the input, like the report name, can exceed the limit and be cut. The engine then reads or writes the wrong file. Such names should be refused with a clear message. Messages should also print file names readably, and a run that fails to start or hits a file error should report its message only once.

Today `writeNames` takes the input file name, builds the five output names from its stem, and writes them straight into NAMES.dat after the version, two header lines and the `0` record. The only guard in `main` is `inputName.size() > 255`. Nothing checks the derived names or the characters in any name. The engine reads each name as a fixed line of 255 characters, so a newline inside a name turns one record into two and shifts every later name. A name longer than the limit is truncated and then points at a different file. A bare stem near the limit also slips through: a 253-character name without an extension passes the check, but the same name plus ".out" is 257 characters.

I will first build all six names in one place, as a `runNames` vector, and check that whole list before anything is written. Checking only the input would miss the derived names, and the vector also removes the duplicated stem logic. The success message then reuses `names[1]` instead of recomputing the stem. `unfitName` returns a reason string, empty when the names are fine. A control character can only come from the input name, since the suffixes are fixed, so that message names the input file and says to rename it. A name that is too long is reported by itself, with the limit taken from `kMaxNameLength` rather than a bare 255. Either case is a start-up refusal, so it exits with status 2, like the other argument errors.

Every file name that the front end prints to stderr or stdout now goes through `textio::printable`: the missing input path, the NAMES.dat path, the directory, and the report path. The file name that caused the refusal could otherwise put raw control bytes on the terminal. `writeNames` now closes the stream before testing its state, so an error that only shows when the buffer is flushed is caught and not reported as success.

The engine side now writes its own one-line message to its error stream for a run that cannot start and for a file failure, through `notStarted`. `runEngine` currently also prints `KORVEN_LastRunMessage()` for every status other than normal, so those cases would show the message twice. I will switch on the status instead. Normal returns 0. `KORVEN_STATUS_NOT_STARTED` returns 2 and `KORVEN_STATUS_FILE_ERROR` returns 1, both without printing. Any other status still prints the message and returns 1. The exit codes are the same as before; only the duplicate printing goes away.

Some edge cases stay open. Which characters count as control characters depends on `hasControlCharacter`, and I should check that a tab in a file name behaves as intended. An existing NAMES.dat is left untouched when the names are refused, so the engine never runs on a stale file. The engine's own readers have gained file names, roles and byte ceilings, and I probably need to look at whether anything else in the front end assumed the old messages.

Tests should cover the following. An input name with a newline is refused with exit code 2, and the message shows the name in printable form. A long name without an extension, whose report name goes over the limit, is refused even though the input name itself fits. A normal run still names the report path. For a start failure and for a file error, the engine's line appears once on stderr with the expected exit code. The engine-side tests can build NAMES.dat from arbitrary six names through `writeNamesOf`.